The script compiler and the container reader each keep their own table of value sizes for base types. Nothing keeps them in step, and they can drift apart. Both sides should get a base type's size from one shared definition, so the sizes the compiler lays out always match what the container code computes.

Today the container code works out value sizes in `ValueSizeOf`. Records, static arrays and sets get their size from their parts. Every other kind falls through to `OwnValueSize`, which sits in an anonymous namespace. The compiler's `PSValueSize` keeps a separate switch: explicit sizes for the numeric, char, pointer and variant types, and 4 by default for references such as strings, arrays, PChar and classes. Nothing ties the two tables together, so a fix to one can silently miss the other. I will take the function out of the anonymous namespace, rename it `BaseValueSize`, declare it in the container header with a comment, and have `PSValueSize` call it. Exposing the existing function beats adding a third copy or a cross-check.

The catch is the kinds whose size depends on other types. The shared function reports 0 for records, static arrays and sets, but the old compiler switch returned 4 for anything it did not list. It also did not list `btReturnAddress`, so any case where the two tables differ needs a look. I need to check that no `PSValueSize` caller passes those kinds, or that callers handle them. A test should assert that `PSValueSize` agrees with `ValueSizes` for every plain base type.